When a paused app or a fullscreen window sits in front, the whole desktop stops being tinted, including other monitors that the window does not touch. Only the displays the window is actually on should step aside, while the rest keep their tint. This matters most on multi-monitor setups, for example when a fullscreen video or game is on one screen.

At present the front window's hold goes straight into `holds()`, so `decideTint` switches the whole desktop off for it. That happens because nothing knows where the window is or where each display sits. The window watcher's `FrontWindow` needs an optional area, and `DisplayName` needs an area (X11 CRTC geometry; empty elsewhere). This header then needs a pure helper beside `frontWindowHold` that picks the displays overlapping the window's area. I am keeping it free of the coordinator so it is easy to test. In the coordinator, those displays get `tint = false` in the options passed to `gamma_.apply`, and the hold leaves `holds()`. I prefer this to adding a per-display decision in `decideTint`, because per-display tint options already exist.

Edge cases: any display with an unknown (empty) area, or a window covering every display or none, returns nothing, and the old whole-desktop hold applies. A test should cover partial overlap, full overlap, no overlap and an empty display area. The other tests that brace-initialise `DisplayName` need the new field.